Loading a grid only tells the caller yes or no. A caller cannot tell a stop request from a missing file, a truncated file or a raster that GDAL refuses, and the reason GDAL gives exists only inside the printed message. The format a grid came from is a bare number from 0 to 4 that every reader and test has to know. The user-facing error texts are spelled out again in many tests. Callers should learn what went wrong and why, the formats should have names, and the message texts users and scripts rely on must stay exactly as they are.

Today the header's `TGridImports::fileFormat` is a `std::uint8_t` whose meaning lives in a comment: 0 Surfer 7, 1 Surfer 6, 2 Geosoft 16-bit, 3 nothing loaded, 4 GDAL through `kGdalRasterFormat`. `loaded()` encodes that as `fileFormat <= 2 || fileFormat == kGdalRasterFormat`. `LoadGrid` tries the three native readers in order and falls back to GDAL. It returns a bool and reports problems with hand-built strings: "Error by opening file %s\n" per native reader, and "\nError by reading grid %s" with an optional reason line. Because the outcome is only a bool, a stop request, an unopenable file and a refused raster all look the same to the caller. The tests can only check them by comparing whole message strings, and those literals (`kReadError`, `kOpenError`, the GDAL refusal texts) are repeated in several test files.

I'll give the format a scoped enum, `TGridFormat`, with explicit values equal to the old numbers. The MPI front end ships the format as an 8-bit field between ranks, so the values and the `std::uint8_t` underlying type must not change. A plain rename of the constants would still leave `fileFormat == 4` comparisons compiling silently. The enum forces every use to name its format, and `loaded()` becomes simply "not `kNone`". Anything that serialises the field needs a look, because it now needs a cast.

For the outcome I'll add `LoadGridFile`, which returns a `TGridLoad` from the new `GridFaults.h` carrying a `TGridFault` and a reason string. `LoadGrid` stays as the bool wrapper so existing callers keep compiling. The stop case becomes `TGridFault::kStopped` and still prints nothing. The text for each fault is produced in one place, `GridFaultMessage(fault, name[, reason])`. It is printed once per fault and returned too, so tests compare against the function rather than against literals. I'm not introducing exceptions for faults: the readers already report through `IUserPrompts`, and a value the caller can inspect suits the MPI ranks better.

I'll also open the file once and choose the reader from its first bytes, instead of letting each native reader open and probe it in turn. That way a missing file yields one opening message, including for a GDAL subdataset name of a missing file. The per-format readers keep their 0/1 contract for callers that know the format. The `IGridSource` overloads and `LoadGridFromBytes` move into this header, forward-declaring `IGridSource`. That lets `GridSource.h` describe only byte sources and stop including this header and `UserPrompts.h`. `LoadGridFromBytes` returns `TGridLoad` as well; a buffer cannot fail to open, so it never yields `kNotOpened`.

Edge cases to keep in mind:
- A stop request must still leave the grid unloaded with no message.
- A GDAL refusal must keep its reason, such as the "holds 2 rasters" hint with subdataset names, both in the returned reason and on its own line in the message.
- After a refusal the values vector should stay empty with zero capacity.
- A failed allocation should probably surface as a fault rather than escape. The test build's `operator new` will gain a ceiling above which it throws `std::bad_alloc`, to simulate memory running out.

Tests should check the outcome's fault and reason first, then that `prompts.messages` holds exactly `GridFaultMessage(...)` once. The exact text of every fault, line breaks included, should be pinned in one place only, a single table-driven test, because users and scripts depend on those strings. The format assertions change to the enum names, the GDAL tests to `TGridFormat::kGdalRaster` and `kNone`. The header comment about where GDAL lives also needs fixing: it should point at GdalGrid.cpp.